The question "does this tree use equation i of the solution" is currently a free function living in a separate equation_use header. It should become a member query on Expression, so callers such as the complexity counter ask the target tree directly. The behaviour must stay the same.

Today counted_equation includes equation_use.hpp and calls math::uses_equation(settings.target, solution, i). That function walks the tree and treats a CALL specially. A call to equation i counts. So does an argument that the called equation actually reads, checked through a low 64-bit mask or uses_variable. The logic is really a property of an Expression, and keeping it in a separate header adds an include that every user has to remember. I am moving it into Expression::uses_equation(solution, i) as a const noexcept member declared in expression.hpp. The body stays put, just rewritten over op and children.

The edge cases should not change. A call to an out-of-range equation or one with empty code reads nothing. A call with no children reads nothing beyond its own index. Calls inside the called equation's own code are not followed. In this file I only swap the include for expression.hpp and call settings.target.uses_equation(solution, i). Other users of the old free function probably need the same update, and the old header's remaining users still need a look. The existing test should switch to the member form. It is also worth pinning down that an unused leaf reading variable 0 in an equation's code does not make argument 0 count.